The same idea, whether the one-off replacement is still owed in a game, goes by different names in different places. The engine calls it canReplace, the expert move entry takes replacementDue, and the client board uses an int replaceflag. The engine's name should match the one already used in the rest of the code, so that readers see one concept everywhere. Behaviour must not change.

The Position struct holds a bool canReplace, default true. Position::place clears it when a card goes onto a full square. cardsToCome, stage and canTake all read it. In this playout file, play sets it from its replacement argument. The klot branch skips klot's own choice when the board is full and a replacement is pending. Lines holding five cards are also skipped in the seen list unless the replacement is still open. The trouble is naming. expertMove already takes a parameter called replacementDue and copies it into canReplace, and the comments already say "while the replacement is due". I am renaming the field to replacementDue rather than adding a helper or alias, because that keeps one name and one meaning.

This is a pure rename. Every reader has to move with it, including greedyWorths, Lookahead, expertMove, the test position builders and these three spots in play. Since the name ends up shared, the client BoardState is probably worth aligning too. The logic is unchanged, so the existing tests should pass once their own uses of the field are renamed. No new test is needed beyond checking that everything still compiles and that playout scores stay the same.